The tournament lobby tests set up each player in a way that no longer matches how the program and service behave. The lobby opens only for a signed-in account, and a seat is granted only to an account signed in from the caller's address. The test setup should fail loudly when an account can't be prepared. The same-address check should use the address the copies really connect from, so the rule is tested faithfully.

Right now `MakeCopy` builds a `net::Account` and calls `Register` with the sample account. When that doesn't return `Created`, it falls back to `SignIn(nick, "secret1")` and never checks whether either call worked. That fallback leans on a hardcoded password matching the sample account. It also hides a genuine registration failure, which only surfaces later as a puzzling lobby or seating failure. The comment explains the setup only as proving the nick from this address. Registering probably signs the account in now. When a second copy reuses a nick, the earlier copy has already signed it in from this same machine, so the separate sign-in isn't needed. I'll register once and `EXPECT_NE` the outcome against `RegisterOutcome::Failed`, tagging the nick. That way an already-taken nick still passes and a real failure is named at setup. I'm assuming the sign-in is tied to the caller's address rather than to this short-lived client, which still needs confirming in the service.

`SameAddressRule` seats "anna" and "twin" as if both came from 10.0.0.7, but neither copy actually connects from there. The service probably records the address a seat was taken from. So both copies should report 127.0.0.1, the machine they really run on. The test keeps `--game-host localhost` so the game server is listed under a name other than 127.0.0.1, and it should still pin that the second copy is refused a seat once anna sits down.